When the seed data is written into an existing database that already holds other people's rows, a nutrient interpretation table can come out scrambled. Any class, range or cell whose seed id is already taken moves to a fresh id above everything else, while its siblings keep their seed ids. Readers list these rows in id order, so the moved rows jump to the end and the table reads in the wrong order. The rows of one nutrient table should keep their relative order by id after seeding, whatever ids other rows already occupy.

Right now `writeAll` walks `m_list.rows` and writes each seed row on its own. For each row, `write` first remaps foreign-key columns through `m_placed`. It then looks for the row that is the seed's own, by uuid or, in a table without uuid, by an identical row. If it finds one, it reuses that id and, when there is a uuid, replaces the row. Otherwise it inserts. If `m_exists` says the seed id is taken, it inserts under `freeId()` instead. This decision is made per row, and that is the cause of the problem.

The classes, ranges and cells of one interpretation table are read back in id order. Suppose one cell's seed id happens to collide with a foreign row. That cell alone goes to a fresh id, which per its comment sits above every stored row and every id of the list. Its neighbours keep their seed ids, so the cell now sorts after the rest of the table. Nothing fails, and the table just reads wrong.

My plan is to decide per block instead of per row. A block is the consecutive rows that share the same `id_nutriente_tabela_interpretacao` value. I find that column's index in `m_list.columns`, and each run of equal keys becomes one block. For `tb_nutriente_tabela_interpretacao` itself, and for any list without that column, every row is its own block, so crop tables and nutrient tables are still placed one by one. `indexOf` returns -1 when the column is missing, and index 0 is the id. So I only group when the index is greater than 0. Inside a block, I first remap references and work out each row's own stored row, which I pull out as `ownRow`. Then I check whether every non-own row's seed id is free. If they all are, they keep their seed ids. If any one is taken, every non-own row in the block takes `freeId()` in turn. I am assuming successive calls hand out increasing ids, which I still need to check, because that is what keeps the moved rows in order. Own rows are still written in place, and `m_placed` is still filled for every row, so later lists remap correctly.

I did consider moving rows only from the first collision onward. That would need rows after it to land above the colliding id anyway, and it would split a table across two id ranges. Moving the whole block is simpler and keeps each table contiguous.

There is one mixed case to keep in mind. A block can contain some own rows, which keep their stored ids, and some new rows. If the new rows are forced to fresh ids, they land above the own rows. That is acceptable for a re-seed, but it is worth keeping in mind. The grouping relies on the seed rows for one table being adjacent in the list, which the seed data presumably guarantees. That needs a look.

A test should seed a database where a foreign row already holds an id in the middle of one table's cells. It should then check that the cells of that table, read back by id, come out in seed order, and that the other tables are untouched. The new-file tests still have to hold, including the gapless ids and the single seed run.